In the plan window, "same as the schedule" rounding for a KAA calculation should follow KAA's schedule, which shows 0.00001 yen, not three places. A loan whose units no longer fit the program's 64-bit counts should be refused with a message, never shown with wrapped figures. The check that compares a plan with its calculation's schedule should also hold for these loans.

Today checkPlan builds a plan from the calculation's loan with program rounding and at once turns plan::run's result into a schedule. It then compares that schedule row by row with the calculation's own. Once the program's rounding takes KAA's five places, a large KAA loan can overflow the 64-bit units the plan counts in. That run is now expected to come back refused with a problem message and no rows. Comparing that empty result row by row would fail falsely. Worse, it would say nothing about whether the refusal was right.

So I keep plan::run's result and work out whether the loan fits before converting it. I take the schedule's total in the Payment column, when there are totals, and its opening, both through units(). If either cannot be read, or either exceeds the int64 maximum, the loan does not fit. The check then expects an empty problem exactly when the loan fits, which catches wrong refusals and missed ones alike. It returns early when the loan does not fit. A focused test should pin down that a 120222222222222-yen KAA loan is refused with the message, and that the same loan in whole yen is computed.